When a fixed random seed is set, the numbers a run draws depend on which thread its work happens to run on. Each thread has its own random source, so work handed to another thread starts from a different sequence. Work moved between threads should continue the handing thread's sequence, so seeded runs stay reproducible.

Today each thread has its own State() holding an Engine, a Fixed flag and a Sequence counter. SetRandomSeed and ClearRandomSeed only touch the calling thread's copy. When work moves to a pool thread, it draws from that thread's engine, so a seeded run stops being deterministic. I need a way to take the thread's source as a value and put it into another thread. I'll add a plain struct holding all three fields, with functions to save and restore it. I'm storing the engine as a string through the standard stream operators, since those are the documented way to serialise a std random engine. The handoff points still need a look. Whatever moves work across threads has to save before dispatch, restore on the worker, and then carry the state back when the work ends.

A test should seed a thread, save, draw some numbers, restore the saved state on another thread, and check it draws the same numbers. It should also check that the Fixed flag and Sequence come across. Saving an unseeded thread should carry Fixed as false. I still need to check how a worker's own state is put back after it finishes.